The test panel serves no media today: every stream or file a client asks for has nothing behind it. It should serve generated test media that matches the catalogue shape. By default that media should go under the user's cache directory, with a command-line option to choose another directory.

Right now main builds the Panel with a NoMediaProvider, so the panel answers catalogue requests but has nothing to play. I want it to hand out generated media instead. The media provider needs two things. The first is the catalogue shape from options.shape, so the media lines up with the channels, movies and series the panel advertises. The second is a directory to keep the generated files in. The options now carry a mediaDirectory, filled from a new --media-dir flag and empty by default. In main I resolve an empty value to TestMedia::defaultDirectory(), which should point at the user's cache, and pass a non-empty value through as it is.

I resolve the default in main rather than in PanelOptions so the parsed options stay a plain record of what the user typed. I still need to check a few things. The GeneratedMediaProvider header must exist and expose that constructor. TestMedia must be reachable from this file's includes. A test should pin down the empty-to-default fallback and confirm that an explicit directory is used unchanged.